Module lines in the Bible control file can carry a comment after the quoted value, such as ` i="/data/image" ; Moved to Hard Disk`. Today parsing takes everything after the opening quote as the value, comment included, and writing the line back mangles it. The value should come out clean, and the comment should survive a parse-and-format round trip.

Right now ParseModuleLine removes quotes only when the value both starts and ends with a quote. Otherwise, if it starts with one, it drops just the opening quote, on the assumption that the closing quote was lost to the line length. A line with a comment after the closing quote fails the first test, because its last character is not a quote. So it falls into the second branch, and the value becomes `/data/image" ; Moved to Hard Disk`. FormatModuleLine then wraps that in new quotes, which garbles the line.

Instead of checking only the last character, I'll search for the first quote after the opening one. Text before it is the value. Whatever follows it, leading space included, goes into a new `trailer` field on ModuleLine, and FormatModuleLine appends it after the closing quote unchanged. When no closing quote exists, I keep the old truncated-line handling. This assumes values never contain embedded quotes, which seems reasonable for paths. Because the defaulted operator== picks up the new field, equality also compares trailers. The test should parse the commented line and check the value, the exact trailer, and that formatting reproduces the original line.